On Windows, audio piped through the renderer's stdin or stdout can get corrupted by line-end translation. The stderr progress line needs ANSI escapes to clear itself, and it should fit the terminal width on every platform. Piped audio should come through byte-for-byte, and progress output should stay tidy.

On Windows, prepareConsole currently only sets the output code page to UTF-8. The C runtime opens stdin and stdout in text mode, so any byte that looks like a line end in raw audio gets translated, and piped sample data comes out damaged. Windows consoles also don't interpret ANSI escapes unless virtual terminal processing is on. That breaks the progress line, which clears itself with an escape. I'll switch both standard streams to binary with _setmode and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr handle. I'll only change the mode when GetConsoleMode succeeds, because stderr may be redirected to a file or pipe and then there is no console mode to change.

The progress line also needs to know how wide the terminal is, so I'm adding terminalWidth to the platform header. On Windows it reads the visible window from the stderr screen buffer info. The POSIX side uses TIOCGWINSZ on stderr. Both fall back to 80 when the query fails or gives nothing usable. The callers of the progress line probably still need a look so they use the width. A test should check that stdin-to-stdout audio round-trips byte-exact on Windows.